Reads (GETs) to a service keep a set of connections of their own, apart from the kept-alive connections used by sends, pulls, logins and group-server calls. So a program that both reads and posts to one host opens one connection more than it needs, and a mix of calls made at once can go beyond Qt's per-host limit. Every kind of request should share one pool of kept-alive connections per host, whichever thread made it. The connection tests should expect one shared connection for calls made one after another, and no more than the per-host limit for calls made at once.

Today the network thread's managers hold two things: a QNetworkAccessManager for every request other than a read, and a GetConnections object for the GETs. BoundedGet runs each GET on its own socket so the read stays within its cap. The cap matters because Qt 6.4 bounds a bodiless reply only after its HTTP thread has started it. GetConnections keeps up to six sockets per host, separate from Qt's. The connection test reflects that split. Any row mixing reads with posts expects one extra connection, and the mixed "at once" row expects 6 + 4. The check at the end of the test also expects a new connection for the first send or pull when the calls had none, and the same for the first read.

I want one pool for everything. The bounded exchange already reads the socket on the thread that applies the cap, so I am generalising it to carry a method and a body: BoundedGet becomes HttpExchange, and the connection handling moves into HttpConnectionPool. NetworkManagers then holds just that pool. I could keep Qt's manager for posts and try to share sockets with it, but Qt exposes no such sharing. Taking the posts onto the bounded path gives every request the same cap and one limit per host. The exchange also needs to add the Host header and the Content-Length. It should reject header text containing line breaks.

The awkward case is a kept connection that the server drops after a request. A GET may be retried on a new connection. A POST must never be sent twice once the server may have taken it; that is what mayAskAgain() decides. The hostile test pins this down. For GET, the retry succeeds with 2 connections and 3 requests; for POST, the call fails with 1 connection and 2 requests. The connection test's expected maximums drop to 1 for calls made one after another and to 6 for the mixed row. Its final check becomes simply that the count still equals `opened`.